The continued-run tests carry their own small helper that counts how often a string appears in a run's output or log file. Other test files need the same counting, and having private copies in each file invites them to drift apart. This file should use the shared substring-counting helper available to all the tests, so every count of "Solution converged" or "T  " lines means the same thing everywhere. Test behaviour should not change.

Right now this test file defines a local `count(text, what)`. It starts with `text.find(what)` and keeps searching from `at + 1` until `npos`, so overlapping matches are counted too. The tests compare these counts with expected numbers: two "Solution converged\n" lines in the boogie output, two "T  " lines in loggfil for the WISBM channel, and `2u * run` "T  " lines in each chained quasi-steady run. I want to delete the local copy and call a shared `occurrences` helper, which probably sits in the common test support header this file already includes. The name `count` is also generic and could collide with or be confused with `std::count`, which is another reason to drop it.

The main thing to check before switching is that `occurrences` returns the same value, a `size_t` or something that compares cleanly against the `2u` literals, and that it counts overlapping matches the way the local helper does. For "T " that does not matter, because a T cannot start inside an earlier match, so a run of spaces after a T gives the same number even if the shared version skips past the whole match. I also need to check how it handles an empty needle so its behaviour is clear, although no test here passes one. No new test is needed. The existing expectations should still pass unchanged, and that shows the two helpers agree on these inputs.